Today the tool opens every dictionary in every package it loads, and there is no way to pick a subset. That makes "check" judge text against all loaded dictionaries at once, and makes "list" print everything even when the user only cares about a few. I want the dictionaries to be selectable from the command line. Only the chosen ones are opened and used for checking. Listing then shows only the packages that hold at least one chosen dictionary. The selection should make it possible to check a file against, say, one language without removing packages from the search path.

Right now LoadPackages walks the package paths, adds and opens each file, and gathers the dictionaries whose Source() is that file. It throws if the file declares none. Unless the activation is None, it then opens each of those dictionaries right away and refuses with an error under AllUsable. The loop interleaves loading and activation per file, so there is no point at which a selection over all packages could be applied. A name given with -d might live in a package loaded later.

So I am splitting the work into two phases. The first phase loads every file and keeps the per-file "declares no dictionaries" check; std::none_of over AChecker.Dictionaries() suffices there. The second phase picks the dictionaries: all of them when AOptions.dictionaries is empty, otherwise whatever ChooseDictionaries returns from the full list. Only the chosen ones are opened and checked for refusal. The refusal message can no longer use the loop's path, so it takes dict->Source()->FileName(). The function returns the chosen list so that callers know what was selected.

RunList has to use that returned list. It should skip files holding none of the chosen dictionaries and print only the chosen ones per file. RunCheck can ignore the return value, because unchosen dictionaries stay closed and so probably do not take part in checking. I still need to confirm that closed dictionaries are really ignored by the engine. How unknown names are reported is up to ChooseDictionaries. Tests should pin down several things: with no -d, behaviour is unchanged. With -d, only the named dictionaries are opened. A refused unchosen dictionary does not abort the run. A package that declares nothing still fails even when -d is given. The list output omits packages with no chosen dictionary.